Asking a new question should record where the user is, as province plus city, or the province alone when the city is missing. Today the locator only gives a bare city and gives up when the app's location switch is off, so questions cannot carry their place.

At present `CityLocator::start` stores the callbacks and returns early when `locationSwitchedOff()` is true. Otherwise it creates the `pf::LocationManager`, sets itself as the delegate and requests a location. The reverse-geocode callback then picks the first placemark's `locality`, falling back to `administrativeArea`. That behaviour suits the city setting but not the question form. The form needs "<province><city>" whatever the switch says, and its result should not be kept.

I will move the manager setup and request out of `start` into a private `request()`, so `start` and a new `locatePlace` share it. The switch check stays in `start` only. A `place_` member tells the callback which shape to build. I prefer this to a flag on `start`, which would mix the switch and city rules into one call. Concatenating `administrativeArea` and `locality` gives the province alone when the city is empty. When there are no placemarks, or both fields are empty, the callback goes to `nothingFound()`. The existing weak-self guard stays. The header needs the declaration and the member. Tests should check the concatenation, the province-only case, that locating still works with the switch off, and the empty fallback.